When a tracked marker looks the same at every angle, such as a round bob that is a light disc in a dark ring, the angle the matcher reports drifts and then runs away. A click taught off the disc's centre also swings the point around it. Such a target should keep a steady angle while its position is still tracked correctly.

The rotation search always returns some angle, even when every angle correlates equally up to noise. The engine stores that angle in history, and predict() extrapolates the change between two frames as angular velocity. Noise on a round target therefore becomes a spin that builds on itself. In this header I need the search result to say whether the angle was actually seen. I also need the model to remember how much its taught look changes under a small turn, measured at teach time as 1 minus the correlation of the pattern turned a few degrees each way. When that is near zero, the search keeps the predicted angle and marks it unseen.

I am doing this instead of just raising a score threshold on the angle peak, because a flat curve's meaning depends on the pattern itself. A thin rod entering a disc changes its look only slightly, yet it is a real angle and should still count. The engine's Point needs a flag that defaults to true. Taught and handed points count as seen, and predict must only add angular velocity when both frames saw the angle. A test should track a round target moving on a textured wall and check that the worst angle and position errors stay small.